The main window is locked at its designed size. It cannot be resized, maximised or restored, and it always opens at the default place instead of where it was last left. On a large screen that leaves most of the desktop unused, and the calendar shows only seven days. The window should grow from its designed size but never shrink below it. It should be resizable by dragging its edges and should have a maximise/restore control. Double-clicking the top band should maximise it. It should also reopen at its last size, position and maximised state, as long as that spot is still on a screen.

At present Form_Load calls setFixedSize twice, first with kWidth by kLoadHeight and then, after the frame is dropped with FramelessWindowHint, with kWidth by kHeight. A fixed size rules out any resizing, and because the window is frameless there are no native edges or title bar. mousePressEvent hands every click to DragWindow, so the whole surface only moves the window. picIcon_Click handles index 0 (minimise) and index 1 (exit). Nothing reads or writes the window's placement.

I keep the two-step sizing order, because the comment says the outer height is set before the frame is dropped. I use resize for both steps, and between them I set a minimum size of kWidth by kHeight, so the designed size becomes the floor rather than a cage. Then restorePlacement runs. It reads MainWindowGeometry and MainWindowMaximized from the settings. It passes the saved text to a helper in the window-placement code, together with every screen's available geometry, the minimum size and the height of the top band. That helper decides whether the saved rectangle is usable and whether its position can be kept, because a monitor may have been unplugged. The size is applied when the result is valid. The position is applied only when it was kept. savePlacement writes normalGeometry, or geometry when that is invalid, so a maximised window remembers the size it returns to. I call it from closeEvent inside guarded, only once the form has loaded, so a settings failure is reported without blocking the close.

The window has no frame, so I use the few blue pixels along its border as grips. edgesAt gives a six-pixel band on the left, right and bottom, and only four pixels at the top so the title area stays draggable. It returns no edges when the window is maximised or full screen. On a left press over an edge I first try QWindow::startSystemResize, which gives the platform's own behaviour. If that fails or no window handle exists, I record the edges, the global press point and the starting geometry. mouseMoveEvent then works out the new rectangle, clamping each moved edge so the minimum size holds while the opposite edge stays fixed. mouseReleaseEvent clears the state. When no resize is in progress, a move sets the diagonal, horizontal or vertical resize cursor for the edge under the pointer, or unsets it. A press away from the edges still calls DragWindow.

A new third icon, picIcon_2, is connected the same way as the others and calls ToggleMaximised, which XORs Qt::WindowMaximized into the window state. changeEvent watches for WindowStateChange and switches the icon's glyph and tooltip between Maximise and Restore. The header needs the new overrides, the private helpers and the resize members. The form also needs a picIcon_2 label, which probably still needs placing in the .ui file. topBandHeight maps the origin of picBack to the window's y coordinate. A left double-click above that line, and not on an edge, toggles maximise, the way a title bar would.

A larger window is only useful if the content follows it. The panels are placed with setGeometry and most are hidden, so I set retainSizeWhenHidden on each one. That keeps a hidden panel sized by the content area's layout and avoids a stale size when it is shown later. Elsewhere the calendar starts fitting between seven and fourteen days to its height, and its query takes a day count.

For tests I would focus on the placement helper, because it is pure. A saved rectangle that is off every screen should drop the position but keep the size. A size below the minimum should be raised to it. Empty or malformed text should give an invalid rectangle. A round trip through PlacementText should come back unchanged. The fallback resize math is worth checking on each edge: the window should stop at the minimum size with the opposite edge held still.